When a test comparing flash images or file contents fails, it only prints a bare "false", or dumps two huge strings, in the fault matrix and elsewhere. It gives no clue where the bytes diverge. Failures should report where the bytes first differ and what they are, so fault-injection regressions can be diagnosed without re-running under a debugger.

In the fault matrix test, when the spoiled parts don't touch what the mode uses, the flash is checked with `after == good_run(m, before)` inside EXPECT_TRUE. A mismatch then tells me only that the flash differs from a fault-free run. The read case uses EXPECT_EQ on the out.bin contents against a slice of `before` of RANGE_SIZE bytes. That prints both strings in full, which for binary data is unreadable. Other tests have grown their own helpers for this, such as `first_difference` in the power-loss test and `e2e::same_image`. I'd rather have one shared predicate in a byte_diff header that returns a gtest assertion result naming the first differing offset, the bytes on each side, and any length mismatch.

Here I include that header and wrap both comparisons in `test_support::same_bytes`. I keep the existing message on the flash check. The predicate probably needs overloads or a template, because one call passes image vectors and the other passes strings. Its own tests should pin down equal inputs, a difference at offset 0, a difference at the last byte, and inputs of different lengths where one is a prefix of the other.